Today the program makes no backup of the song library by itself. A copy of the store should be made automatically at start, listed in settings with its date and song count, and restorable in one step. That way a user who loses songs can recover them without having made a manual export first.

AppState holds the shared objects: settings, the song and playlist libraries, deleted songs, book templates and shortcuts. Each one is created lazily through its accessor and lives in a unique_ptr. I add the automatic backups the same way, as an accessor that creates the object on first use and a member declared after m_bookTemplates. The settings screen and the startup trigger can then watch one object for the whole run. The care goes into clear(). It resets shortcuts, templates and the edited-song map, and a backup that is still running may still be reading the store's box files. So clear() first calls waitForFinished() on the backups, but only if the object already exists. It does not reset the object, because the frame keeps a reference to it and its signals.

The restore path also needs work. DatabaseTransferUi gets a restoreBackupFolder that reloads AppState afterwards, as importDatabase already does. The test should make a backup while the library holds its boxes and wait for finished with an empty error. Then it checks the listed date and "2 שירים" and restores after the question. It also checks the "יובאו %1 קבצים. הספרייה נטענה מחדש." message against the number of .hive files in the newest backup, and that the song count returns to two. With the switch off, no backup should run at the next start.